On real recordings, the profile chart draws text on top of text. The summary box can run into the legend or the labels on the right axis, and the note can land on the summary box or the legend. This happens alone and with three recordings compared, at the default window size and at the smallest one. The title can also lose lines. When the mouse is at an event marker, the bean and RoR readout labels can cover the marker's name and texts, or each other. Every text block should stay readable without overlap at any of these sizes.

Today the chart layout places the summary text box, the note, the legend and the title. It does not check that the summary box stays clear of the legend or of the band right of the plot where the right axis labels are drawn. The layout result exposes plot, textBox, legend, note and title rects, and textBoxBottom. I think the box is sized from its content and anchored inside the plot, so a long summary or a crowded legend from three compared recordings can push it into the others. At small chart sizes the title is probably given too little height for its wrapped text, so lines get cut. The readout has the same gap. ReadoutAt works out labelX, beanTop and rorTop from the mouse position, but it does not seem to know about a marker's labels rect, so near a marker like "FC start" the two value labels can sit right over the marker text.

I want to fix this in the layout pass itself, not through painter clipping or shrinking fonts. When the summary box would meet the legend or the right label band, it should move or narrow, and its right edge should stay at or inside the plot's right. The note should avoid both the box and the legend. The title rect should be as tall as Metrics().WrappedHeight gives for its width. For the readout, each marker needs its label rect kept so ReadoutAt can push the bean and RoR labels off it and off each other. That means TEventMarker carries that rect, and ReadoutAt needs its size callback so it can measure.

There are edge cases. An empty rect means the element is absent, so an overlap check must treat empty as never meeting, or a missing note would fail for no reason. The right axis labels have no rect of their own in the result, so in tests I will model them as a band from plot.right+2 to plot.right+40, reaching 10 px above and below the plot. That is an approximation, and the layout should leave at least that much room. A very small chart may not fit everything. Even then the layout should give way on the box placement first and never let text overlap.

Other code has to change with this. The layout code that places the box, note and title needs the fix. The marker struct needs its labels rect. The readout placement needs to respect it. I should also check whether the painting code should draw from the new rects rather than recompute them.

The tests need a small helper that counts two rects as meeting only if both are non-empty and their interiors overlap. One test loads real fixtures (real-09, real-02, and real-09 with real-01 and real-05 compared) at 600x640, 480x380 and 1600x1000. For each case it asserts that the summary box meets neither the legend nor the right label band, that the note meets neither the box nor the legend, that the box stays inside the plot's right edge, and that the title height holds its wrapped text. It should skip if the fixture folder is missing. The readout test moves the mouse just left of the FC start marker with a fixed 60x16 label size. It asserts that the marker has labels, and that neither value label meets them or each other.